With a song player available, the only hint that Enter or a double-click plays a preview song is a tooltip on the preview, which few people find. Also, the line under the preview appears and vanishes as its text comes and goes, so the preview changes height when a pack is chosen or playback starts. The hint should be visible text on that line, and the line should keep steady room while a player exists.

Today `Draw` sets the listening label's text from `view.listening` and shows it only when that text is non-empty. The controller's `ListeningLine` returns "" whenever nothing plays and there is no problem, so the row collapses and reopens in the grid and the preview above it grows and shrinks. The how-to text lives only in the preview's tooltip, set in `SetSongPlayer`. I want the controller to return a hint while a player is there, a pack has passed its checks and nothing plays. It should still return "" with no player or no pack, and a playing problem should win over the hint. The tooltip then goes away, because the same words would appear twice.

In the window, visibility should follow whether there is a player, not whether there is text. That way `Draw` no longer toggles it. The line can still be empty before a pack is chosen, so I reserve one text line of height. I measure `sizeHint` with a single space and then put the old text back, and with no player I hide the line and drop the minimum height to 0. Because the hint is long, the label should span all three grid columns rather than sit under the field and its browse button only. The controller tests should expect the hint after a stop or a finished song and "" when there is no pack. The window tests should pass the player before showing the window, check the hint text, and count the line's room when checking that the window fits the screen.